Edits to a WZL library are written straight into the open data file as they happen. Changing an image's flag or offset overwrites its entry header right away, and saving the index does its own sequence of writes and flushes. If the program stops partway through, the library can be left half-changed, and a batch of offset edits cannot be applied as a single unit. WZL editing should follow the same all-or-nothing save that the package format now uses, including batched offset changes.

Right now TWZLImages rewrites entry headers in place through WriteEntryHeader as soon as a flag or offset changes. The header layouts (WzlHeader, WzxHeader, WzlEntryHeader) are declared in this header, while the encode and decode helpers sit in an anonymous namespace in the implementation file, next to the temp-file handling used by the index save. The package-format class has already moved to a shared commit mechanism: it stages a header patch with Changes().Patch(FileName, Position, ...), wraps SetImageFlag and SaveIndexOnly in CommitChanges, and sends SetImageOffset through SetImageOffsets({{Index, X, Y}}) and a per-change StageImageOffset override. WZL needs the same treatment so the base class owns atomicity and batching.

I'm replacing WriteEntryHeader with PatchEntryHeader, which stages a rewrite to be applied when the session's changes are next committed, and adding a StageImageOffset(const TOffsetChange&) override so the base class's SetImageOffsets can gather several offsets into one commit. The packed structs and the encode/decode helpers move into a shared wzl layout header under a wzl namespace. That lets the implementation drop its private copies and lets other code, probably commit or repair paths, read the same layout. I also add NoteMissingIndex(const QString&) to record why the index is missing, which feeds the read-only cause model. Its exact wording and callers still need checking against the implementation.

Edge cases. An empty image, where EntryForUpdate gives nullopt, must stage nothing. A header past the end of the file must still throw. PositionsToSave must keep zeroing positions that do not point at a header in the file. Tests should cover these: a batch of offset changes leaves the file unchanged until the commit and then shows every change; a failed commit leaves the file unchanged; flag and offset edits read back correctly after reload; and the stored layout sizes stay 64, 48 and 16 bytes.